When an IT file's order list names a pattern the file does not store, the loaded module ends up with fewer patterns than its orders reach. Such an order should play as 64 empty rows and count as one of the module's patterns, so playback and order lookups stay valid.

Today convert_patterns sets j.no_pat to the number of patterns stored in the IT file and copies each one's row count into j.pi. An order that points past that count refers to a pattern info entry that was never allocated. Impulse Tracker treats such a missing pattern as 64 blank rows. So no_pat should be the larger of the stored count and what the order table reaches. get_mod_no_pat over pat_table and no_trk probably gives that. I only call it when no_trk is positive, so an empty order list doesn't break things. Entries past the stored ones get no_pos 64.

I'm growing no_pat instead of clamping or dropping the stray orders, because dropping them would change the song. The playing side has to handle a pattern index with no stored cells and treat it as empty. That still needs a look. The order table also has to be filled in before this runs. A test should give an order past the last stored pattern and check that no_pat covers it, that its row count is 64, and that every pat_table entry stays below no_pat.